Account answers noted by the older version of the program are a problem. That version identified an account only by its identifier and its beneficiary. Before registration, every account of one beneficiary looks alike, and a key given again to another account could pick up that answer. Such an answer should never be stored on its own. The user should be told to confirm it. The account's button should send nothing while the answer is kept. Storing it should ask first, and discarding it should let the operation run normally afterwards. This keeps one account's platform ID from landing on another.

For an entry whose database matches, storeKeptResults tries storeKeptResult on every kept entry. storeKeptResultOf only stops and sends nothing when the entry names another database. An imported journal entry for BoletoConta goes through the same paths as any entry written by the current version. The journal line cannot tell two accounts of one beneficiary apart, so the key alone could match an account the answer never belonged to. describesRecord is no help here, because it would match exactly those look-alike accounts.

I mark these entries when importJournal moves them into the store, and only for BoletoConta, with a persisted confirm_first column. Dropping them would lose an answer the platform already holds. Trusting the key would risk the wrong account. With the mark, the entry stays kept with a reason of its own. storeKeptResultOf stops with a notice pointing to Sistema > Pendências da Plataforma, and storeSelected asks a second question naming the platform ID before it writes. The window shows the reason in the failure column when no failure exists. Existing stores were created without the column, so I still need to check whether the create statement alone is enough or whether an upgrade path is needed.

The test extends anOlderJournalsAccountGoesToNoOtherAccount. It should pin several things. The reconnection notice ends with the ID and the reason. Running the operation for account 2 shows the exact notice and makes no request. The window's column 5 holds the reason. Declining the store question leaves the entry, and accepting the discard question removes it. BCOCONTAID then stays empty. The final run then registers normally with exactly one request and the success notice. That sequence shows the kept answer blocks sending only while it exists and never writes itself into the record.